Today the server has no per-account or per-batch bounds. A single account can open as many sessions as the global limit allows and run as many batches at once as it likes. A single batch can run for any length of time, be of any length, hold any number of statements, and build text or blob values of any size. One client can therefore tie up the server for everyone. Operators need to be able to set each of these bounds in the server's ini file. The bounds must have sensible defaults, and a bad value must be reported the same way as the existing settings.

The config loader reads the `[server]` section through a chain of `readNumber` calls joined by `&&`. Each call takes a key, a destination and a minimum, and stops with a message in `why` at the first bad value. Durations are kept in milliseconds on `ServerConfig`, but the file writes them in seconds. So the loader seeds local second counts from the defaults (`idleSeconds`, `loginSeconds`, `handshakeSeconds`, `writeWaitSeconds`), lets `readNumber` overwrite them, and converts back after the whole chain succeeds. It multiplies as qint64 and clamps to int max so a huge seconds value cannot overflow.

The new fields on `ServerConfig` are `maxSessionsPerAccount`, `maxBatchesPerAccount`, `maxBatchMs`, `maxBatchBytes`, `maxBatchStatements` and `maxValueBytes`. They already have defaults and documented keys in the header comment. What is missing is that nothing reads them from the file, so an operator's settings would be silently ignored. The engine side is where batches are actually stopped or refused: the progress handler, the busy handler that respects the stop, and the statement count after translation. That side only helps if the numbers reach it from the config.

For the time bound I follow the existing pattern exactly. I add a `batchSeconds` local initialised from `c.maxBatchMs / 1000` next to the other second counts. I read it from `server/max_batch_s` with a minimum of 1, and convert it with the same qMin clamp inside the success branch. Reading milliseconds directly would break the documented `_s` naming, and converting outside the branch would apply a half-read value on failure. The other keys are plain counts and sizes, so they go straight into their fields. `max_sessions_per_account` sits beside `max_sessions`, with `max_batches_per_account` after it. The batch bounds go at the end of the chain, after `audit_batch_chars`, in the order the header comment lists them.

The minimums follow the conventions already in use. Counts and seconds get 1, since zero sessions or a zero-second batch makes no sense. Byte sizes (`max_batch_bytes`, `max_value_bytes`) get 1024, as `max_frame_bytes` and `max_reply_bytes` do. `maxBatchBytes` is qsizetype while `maxValueBytes` is int. I assume `readNumber` is a template over the destination type, because it already accepts int, qsizetype and qint64 fields. I should still check that it range-checks against each type's maximum.

Beyond this loader, something has to pass these values on: into the engine's `BatchLimits` (time, statements, value bytes), into a check on batch text length before translation, and into session and batch accounting per account in the server. That wiring needs a look in the server code. The write-wait comment now says max_batch_s bounds the wait too. That holds because the busy handler gives up once the stop fires, so no config interplay is needed here.

A config test should pin down several things. A file setting each new key yields those values. `max_batch_s` is converted to milliseconds and clamped for a huge value. A value below each minimum, for example `max_batch_bytes=100` or `max_sessions_per_account=0`, fails with the usual message. Leaving the keys out keeps the header defaults.